Exporting a part to a wave file gives a file whose length does not match the part. Material at or past the song end, such as a looping effect's next pass, also gets rendered. The exported file should be exactly one pass of the part, so it loops seamlessly end to end. Notes still sounding at the end should stop there, and whatever they leave ringing should carry over into the start of the loop.

Today renderSelected clears playStartTick and loop, saving and restoring them, and then renders buffer after buffer. Nothing in it stops events at songEnd, so anything scheduled at or past the end is still sent. That includes an effect that loops into its next pass. Notes held over the end keep sounding instead of ending there. I want the render itself to refuse everything from songEnd on. The playback path already has endOfPlayLimit, which it copies into cell.sampleLimit. So I set endOfPlayLimit to master->GetSampleFromTime(songEnd) for the duration of the render and restore the saved value afterwards, next to playStartTick and loop.

The playback side also has to respect it for ticks. AskPlayback needs to derive limitTick from endOfPlayLimit through GetTimeFromSample instead of always using LONG_MAX, and keep LONG_MAX when the limit is INT64_MAX. The exporter then takes an end tick and folds whatever rendered past the end back onto the wave's start. A shorter wave is padded with silence. A test should pin the file length to exactly the part's frames. It should also check that the ring after the last full buffer is added on top of the opening samples and stops where the ring stops.